Every master-table editor reads its row straight from a QSqlRecord by column-name strings and builds the values to save by inserting column-name strings into a QVariantMap. The same column names are spelled out in each form's loading code and again in its saving code, so they can drift apart from each other and from the table. A misspelt name quietly reads nothing or saves nothing. Editors should work with a typed row of their table: the fields show a typed row and give one back. The column names for a save should live in one place per table, and a missing column should be an error.

Today TMasterEditor offers two virtual hooks, loadRow(const QSqlRecord&) and collect(QVariantMap&), and both do nothing by default. Each derived editor pulls values out of the record by string. Teditcores, for example, reads "cor" and falls back to 0xFFFFFF when the value is null. The same editor then inserts "cor" back into the map. So every column is named at least twice per form, and an editor that forgets to override collect saves nothing extra without any complaint. The codetables, employees, customers and suppliers modules probably already have row types with a read and values() pair, so I want the editors to go through those.

My plan is a template, TMasterRowEditor<Row>, derived from TMasterEditor, rather than reworking TMasterEditor itself. The base still runs the Qt form, code proposal, section building and the save through the table description, and the template adds only the typed layer. loadRow becomes pure virtual in the base, and the template implements it by wrapping the record in a DbRow and calling Row::read, then handing the result to a showRow hook. The save goes through a private pure virtual rowValues(), which the template marks final and feeds from row().values(). That way no editor can bypass the typed row. Each editor implements row() to return what its fields hold, including code and description. The template cannot carry Q_OBJECT, so the signals and slots stay on the base and each concrete editor keeps its own macro.

Every editor header and source file has to change. Constructors call TMasterRowEditor through the injected class name, and loadRow/collect become showRow/row. Null handling, such as the colour default, now lives in the Row's read. Teditfornecedores no longer needs its column-to-edit pairs, only the edits to clear. Tests should check that reading a record that lacks a column throws, and that row().values() round-trips each editor's fields to the same columns the old collect wrote.